The agent answers only SNMPv1 and SNMPv2c. Any SNMPv3 message is logged and counted as an unknown version and dropped. So a simulated agent cannot be queried by managers that require SNMPv3 with users and security. When the version mode calls for SNMPv3, each agent should answer v3 requests using its configured users. It should be able to stop answering v3 again when it is unloaded.

Right now the Agent builds its endpoint with callbacks for a decoded request, for a status line, and for another version. An SNMPv3 datagram does not decode as a v1/v2c request, so it ends up in onOtherVersion and is refused. The endpoint needs a fourth callback that hands the raw bytes and the sender to the handler's new onV3Message. The Agent also has to own the v3 security state. I'm giving Agent an enableV3 that takes the engine identity, the prepared users and the context name. It builds a V3Security with the loop's clock and snmp::kMaxDatagramSize, starts it, and only then stores it and passes a raw pointer to handler_. Doing the start first means a failed start leaves no half-set state. I also call disableV3 at the top, so enabling twice is harmless.

disableV3 has to clear the handler's pointer before resetting the unique_ptr, or the handler would hold a dangling pointer. unload calls disableV3, so a reloaded agent refuses v3 until the next start enables it again. Tests should cover these cases. Before enableV3, a v3 message counts as an other version. After enable it is served. After unload it is refused again. A start failure should return its Result and leave security() null.